The pick filter's neighbour suppression treats every neighbouring pick as a competitor, even one that has already been dropped. When two close picks have equal scores, both get discarded and that area yields nothing. The wanted behaviour is that cells are decided in order, so a pick that has already been dropped no longer holds back the cells decided after it. In the equal-score case one pick should survive.

Right now suppress_neighbours walks the grid row by row and column by column. For each cell it sets keep from the score threshold and then compares the pick with the pick of each of the eight neighbouring cells inside the grid. The pick is dropped if some neighbour with a positive score is closer than sqrt(2)c and does not score lower. The neighbour's own keep flag is never checked. So with two close picks of equal score, each one knocks out the other and both are lost, even though the earlier one was already gone. I want the scan order to mean something. Cells visited earlier have a final keep, so a neighbour whose linear index comparison puts it before the current cell and which is not kept should be skipped. Later cells still compete fully because they have not been decided yet.

This is a greedy sequential rule, not a mutual one. I keep it cheap by computing the linear indices self and other, which replaces the inline index expressions, and by comparing them directly. The header comment needs a sentence on the ordering. The existing box test has the 50/150 and 62/150 pair at score 0.3. It should now expect the second pick, 62 150, to survive in both the plain box output and the scaled STAR output. The comments on that test input need updating to match.